The test that checks emitted table names stay on their own lines is brittle. It counts exact record, field and kind strings in the generated source, so it breaks whenever the table layout or values shift, and it sits outside the file's anonymous namespace. It should instead check every emitted line for a stray trailing backslash and for an unexpected start, which shows whether a name has leaked into a neighbouring line.

Right now EmittedNamesStayOnTheirLines splits the generated source on '\n', asserts each line has a terminator, and checks that the character before the newline is not a backslash. It then searches the whole text for three literal rows (a record prefix starting "{1, 1, 32, ", a full field row and a "{1, KIND_NULL}," kind row) and expects exact counts, two for the row containing "32", one otherwise. That ties the test to specific numbers in the table. It also only catches a name that breaks a line when it happens to disturb one of those rows. The test also sits after the anonymous namespace's closing brace, unlike its neighbours.

I'd replace the counting with a per-line shape check. I view each line as a std::string_view, assert it doesn't end with '\\', and require it to be empty, indented by four spaces, or to start with one of "//", "#include", "namespace", "}", "const" or "extern". A name containing a newline would push its tail onto a line starting with arbitrary text, and the failure message can print the offending line. That needs <string_view> and C++20 starts_with/ends_with, which the build probably already allows but is worth confirming. The prefix list has to cover everything the emitter produces, so I should check the generator for any other top-level line forms. I'm also moving the namespace close to the end of the file.